Compressing a face into a DXT image does nothing at the moment. The DDS writer's face compression is an empty stub, so any caller that begins compression, feeds it faces and ends compression gets no block data. That is why a cube render texture can't be saved as a usable DDS file. Faces need to compress into real DXT1, DXT3 or DXT5 blocks. At the least, a block holding just two colours should decode back to those same texels at 5:6:5 precision, whether the face is given as 3-byte opaque texels or 4-byte texels with alpha.

Right now CPlugFileDds::CompressFace has an empty body and ignores every argument. CompressBegin and CompressEnd exist, and so does the decoder DecodeDxt, but nothing writes blocks in between. The new cube-texture export in the Dx8 viewport reads each face's texels as 3-byte RGB rows and hands them to CompressFace on an image set up as opaque DXT1. With the stub in place, the file it writes would hold a header and no face data. So the gap is purely the missing encoder.

My plan is a straightforward block encoder, not a quality search. For each 4x4 block I choose the two texels farthest apart in RGB as end points, pack them to 5:6:5, and put the larger value first so the block uses the four-colour opaque mode. Each texel then takes the nearest of the four palette colours. I unpack those colours exactly as the decoder reads them, with no bit replication, so the nearest-colour choice agrees with what decoding produces. This keeps a two-colour block exact, which is the property the export test relies on: a face that is all one colour decodes with both end colours equal to it. DXT3 and DXT5 also need an alpha block alongside the colour block. When the face has 3 bytes per texel, alpha reads as opaque.

The test should build an 8x4 face of two blocks, checkered in two colours each. One pair includes a transparent blue so the alpha path is exercised. The face should go through every mode with the matching byte width. The test then asserts the data size is two blocks and that decoding gives back the input with R and B masked to 0xF8 and G to 0xFC, while alpha stays unmasked. Equal end colours are an edge case to handle: when c0 equals c1, every index stays zero.